Several corners of the stylesheet transform are either unpinned by the case table or behave wrongly. The wanted behaviour: instruction tags are matched case-sensitively. Only the exact value Preserve keeps a value-of's element. A named source such as Current is queried from its own top even inside another context. A chosen when with no content removes the whole choose. A set-attribute that matches nothing leaves the attribute alone. Tables pasted in by templates are checked when they run. Mutually recursive templates stop with a report. A failing table row is reported after the table is built. Users rely on these rules when writing stylesheets.

The case table drives the transformer through small outlines. Each case gives a name, an input, the outline it expects after the run, the report codes in order, and for some cases a further number and a template document. The existing cases cover copy-of, value-of, for-each with sorting, choose, tables, set-attribute and set-marker, and simple template calls. They say little about how these instructions behave together or at the edges. I want each of the rules below fixed by a case so that later work on the transformer cannot quietly change them.

Tag and keyword matching comes first. QVRN_Copy-of differs from QVRN_copy-of only by case and has to pass through untouched with no report. In the same way, qvrn_element=preserve in lower case must not count as Preserve. The value-of still flattens to 'Intro'. If either of these were matched without regard to case, a stylesheet author's ordinary element could be taken for an instruction, so I pin both.

Context needs its own case. Inside a for-each over src.fm, a value-of with source_file=Current and select=/Out/Name has to read the stylesheet document from its top. It must not read relative to the current Title node. The expected result is Item('me') next to the untouched Name('me'). That only holds if naming a source resets the context, and the case pins exactly that.

The choose and set-attribute cases are about emptiness. A when whose test succeeds but which has no children is still the chosen branch, so otherwise must not run and the whole choose disappears, leaving Out(After). That differs from the existing nothing-chosen case only in why the output is empty. A set-attribute whose select finds nothing should leave kind=x as it is, not blank it, and should report nothing.

The template cases are the deeper ones. A table that arrives only through a template cannot be checked when the stylesheet is first read, because it is not there yet. It has to be checked when the template runs. With num_columns=0 I expect code 422. The run stops, leaving the pasted table unexpanded, with 14 in the further field, where the earlier copy-of failure cases use 13. Templates a and b call each other, so I expect code 457 and the output frozen at A(B(call to a)) rather than endless growth. That needs a guard that follows the chain of calls through every template, not only direct self-calls. I also want to confirm that the existing template-call case, which lists 456 and 455 for the missing ids, still passes as it stands.

The last case covers ordering when a table has several rows. The first row over src.fm builds normally. The second names missing.fm and fails with 403, but the report should come after the table element exists. The expected outline keeps Tbl(TBody(TRow(TCell(...)))) with the value-of inside left unrun. I am not fully sure whether the transformer currently builds the table before running the rows, so that needs a look. The fixture's other tests, covering marker-based template expansion and the preference move to GeneralPreferences, change alongside this. They probably don't affect the table, but I should run the whole suite.